Writing an INI value through WritePrivateProfileString only works for files that sit in a plain host folder. A profile file on a drive backed by a disk image cannot be written the same way. Also, when the image refuses the write, the call just returns false and the user never learns why. It should work on any drive, and it should report disk-image errors.

Today WritePrivateProfileString maps the Windows-style fileName to a host path with CurrentMachine().ToHost. It checks existence with std::filesystem::exists, reads with host::ReadWhole and writes with host::ReplaceAtomically. That only makes sense for folder-backed drives. The file layer is moving to a per-drive model: GetFileAttributes now asks the path's drive, and a folder drive is one kind among others. So this function should stop touching host paths at all. It should go through the same platform calls everything else uses. Existence becomes GetFileAttributes(fileName) != INVALID_FILE_ATTRIBUTES, and the read and write go through ReadFile with kMaxProfileFileBytes and WriteFileAtomic. Then the Machine and HostFile includes are no longer needed.

The catch-all currently turns every exception into false, and that would swallow disk-image failures. I'll rethrow EDiskImageError before the generic std::exception handler. That matches the rule the changing calls follow: plain refusals are false, and image errors surface. Because GetFileAttributes swallows image errors, an unreadable image counts as absent. Deleting then returns true, while writing goes on to WriteFileAtomic, which probably reports the error. I still need to confirm that ReadFile and WriteFileAtomic throw for paths no drive holds. Tests should cover:
- writing and reading back on an image drive;
- deleting a key from a missing file, which returns true and creates nothing;
- an image write failure propagating as EDiskImageError.